When a check stops at its depth limit and I then use Continue Task to go deeper, the progress count can run backwards. The links held at the limit seem to be counted as done after the first run. Once Continue starts working on them, they stop counting as done, so the "checked" figure drops before it climbs again. Progress should only ever move forward. Links waiting at the depth limit should count as not yet done, and going deeper should add to the totals without ever lowering the number done. I want a test that pins this down.

Today the tab's progress figures come from the unique-link stats. The total found is the sum of all states. "Checked" is that total minus the links in progress and minus the stopped ones. Nothing in that arithmetic treats a link in the max-recursion state as unfinished, so it probably counts as checked. When Continue Task picks such a link up again, it moves into an in-progress state and drops out of "checked". That is the step back I want to rule out. The counts now go through one summary built from the stats, with separate depth-limit, in-progress, stopped and external counts, plus done and total links. The test should be written against that summary rather than against any one caller's formula.

A single check before and after Continue would miss the problem, because it shows up in the middle of the run. So I sample the summary at every progress callback. The callback is a plain function pointer taking an integer, so the sampler keeps the engine and the list of samples in static members. It reads the engine's stats right where the callback fires, under the engine's lock, and then forwards to the fixture's usual counter. That way anything that relies on the count still sees it. Afterwards I restore the fixture's counter, so later runs are not affected by a pointer to a sampler that has gone stale.

The setup is the small site at recursion 2, with p2 given six extra links to pages that have no links of their own. After the first run I assert that seven links sit at the depth limit and none are in progress. This confirms the deeper run really has work to do. Continue with one more level should return seven. I need at least two samples, so the run is seen partway through and not only at its end. In every sample, done must never fall below the previous value or below the starting value, and the link total must never fall below where it started.

At the end, no links should remain at the depth limit, done should equal the total, and done should have grown by exactly the seven held links. The q pages are empty, so nothing new lies beyond them and the total is exact.